Zooming the plot with the mouse wheel does not always give the view back. If I wheel in over the plot and then wheel out the same number of steps without moving the mouse, the x axis can end up zoomed out one step too far. It also goes wrong when the pointer rests on the axis tick marks or over the tick labels, and when a step in widens the y tick labels so that they move under the pointer. Every wheel step should zoom both axes together wherever the pointer is, so that stepping in and back out always restores the original ranges.

With iRangeZoom on, wheel zoom goes through the plotting library's own handling. As I read it, that handling zooms only the axis under the pointer when the pointer is over an axis, and zooms both axes only over the plain rectangle. So the result depends on where the pointer lands relative to the axis rectangle. That position moves when the layout changes, even if the mouse stays still.

The trap is the y tick labels. Our ranges start at 0 to 100 with narrow tick labels. A few steps in give labels with more digits, so the left margin grows and the axis rectangle's left edge moves right, past a pointer sitting near that edge. Then a step in over the rectangle zooms both axes, but the matching step out now lands over the left labels and zooms only y. The x axis stays one step off. The same mismatch appears whenever the pointer is near the edges, on the tick marks or over the labels below and beside the rectangle.

My plan is for the plot widget itself to decide what a wheel step zooms: always both axes by the same factor, one step at a time, wherever the pointer is on or beside the axis rectangle. That code still needs writing. Other fixes come to mind. Fixing the left margin would stop the rectangle from moving, but it wastes space and still leaves one-axis zoom when the user deliberately wheels over the labels. Changing the pointer logic to recompute after layout would be fragile. Zooming both axes always is simple and predictable, and it matches how the rest of our interaction treats the view. I need to check how the zoom anchor is chosen when the pointer lies outside the rectangle. For the view to come back, only the range sizes must match, but the anchor should stay sensible. I also need to check that other wheel users, if any, still behave.

The test lays the plot out, sets both ranges to 0…100, and replots twice so the layout settles. It then sends real wheel events at a fixed pixel offset from the rectangle's bottom left corner. The cases are: well inside, 2 px inside on the left tick marks, 12 px left over the tick labels, 10 px below over the bottom labels, and 5 px inside the left edge for three steps. That last one is the case where widening labels pass under the pointer.

After each step in, both range sizes must shrink by the same factor, 0.85, within 1e-9. That pins down that no step in zooms one axis alone. After the same number of steps out, the x and y sizes must match the originals to a relative 1e-9. The x failure message reports the current and original bounds, so a one-step drift is easy to read.